When a dependency file is requested and one of its paths cannot be written in a form that make and ninja would read back, the CLI only learns this while writing that file. By then the converted outputs and the output folder may already be written. The command should refuse such a run at the start, with the reason, and write nothing.

Today writeDependencyFile does everything in one step. It plans the run with planCliRun, gathers the outputs as targets, and gathers the absolute paths of the inputs and walked folders as prerequisites. It asks dependencyFileText for the text, then puts the file in place through AtomicOutput. dependencyFileText is where an unrepresentable name gets reported. That check therefore only runs at write time, which probably comes after the outputs already exist. To check early, I move the gathering and text-building into a private helper, dependencyText, in an anonymous namespace. writeDependencyFile calls it, and so does a new dependencyFileProblem that returns the error as an optional string. It returns nothing when options.depFile is empty or the text builds cleanly. Reusing the exact code path means the early check and the actual write cannot disagree. A separate name-validation pass could drift from it.

In runCommand, the check goes after the plan-problem reporting and before the dry-run return. That way a dry run refuses the same names, and makeOutputFolder never runs. The error goes to err with the "hexmoor-cli: " prefix, and the command returns exitFailed. The header declaration needs <optional>. The text is built twice, which costs little. Tests should pin down several things: a path with an unrepresentable character makes the command fail with the message, and neither outputs nor the folder are created. The dry run fails the same way. When no dependency file is requested, the same paths still convert.